Turning old bike model names ("crf250", "kx250f", "rmz250", "yz250f") into their current "(2008)" names is a naming and configuration concern, but it lives in the physics bike catalogue. Code that reads saved names has to depend on physics just for this. The mapping should live with the configuration code and behave exactly as it does now.

Right now the physics catalogue source defines bike_model_current_name and its header declares it, next to find_bike_info and bike_catalogue_index. The function never touches the catalogue. It checks the name against a fixed list of four old identifiers, formats a match into a 32-byte buffer with "(2008)" appended, and interns the result. Any other non-null name is interned as given, and nullptr comes back as nullptr. Since it only needs strcmp, snprintf and intern_string, it fits with the settings code better than with bike physics. The session code probably calls it through the catalogue header today.

I'll move the body unchanged into the config source and give it cstdio, cstring and core/mem.h for intern_string. The declaration and its comment go to the config header, and I'll drop them from the catalogue header. Callers such as seat_entrant need core/config.h, which the session file already includes. I still need to check whether the catalogue source can drop includes it only used for this function. A test should pin down that each of the four old names maps to its "(2008)" form, that other names and nullptr pass through as they do now, and that equal inputs come back as the same interned pointer.